Starting a script and shutting down a project workspace both assume they run on the main thread, but nothing checks that. A call from another thread would quietly race on session state. Misuse should be caught right away in debug builds, the same way the run sessions and the agent request handler catch it.

ProjectWorkspace::startScript checks for section headings and active sessions, then creates and starts a session. shutDown sets isShutDown_ and calls forceKill on every run in sessions_. Both read and change sessions_ and call into ScriptRunSession, which is being given main-thread assertions in startRun, stopRun, sendInput and forceKill. If a workspace entry point were reached off the main thread, the failure would show up deep inside the session code, not at the caller who went wrong. So I'm putting PLOVERKIT_ASSERT_MAIN_THREAD() first in both functions, before any early return, so a bad caller is flagged even when the script turns out to be a heading.

I'm not adding locking. The design keeps this work on the main queue, so an assertion documents that contract without adding cost. The macro probably comes from MainQueue.h, so I need to check that this file includes it, directly or through another header. A test should check that calling these functions on the main thread still works as before. Asserting that an off-thread call trips the check probably needs a debug-only death test.